Publishing host parameter values walks every slot on each update, even when only one or a few slots are stale after a write. This costs time on a path that runs often. Updates should touch only the slots that actually need republishing.

In updatePublishedHostValues, the stale set is built as staleHostSlots combined with slotsOutsideTheSound, and staleHostSlots is then cleared. After that the loop runs slot from 0 to numSlots and skips any slot whose bit is not set. A single parameter write usually marks one slot or a few, so nearly every pass is a bit test that hits the continue. The result is right; the cost grows with numSlots instead of with the number of stale slots.

I'll iterate the set bits directly with the bitset's _Find_first and _Find_next, stopping at stale.size(). These are libstdc++ extensions, so other standard libraries probably need a look, or a portable fallback. The slot type becomes size_t, so the slots index no longer needs a cast. I'm assuming the bitset's size matches numSlots; if it is larger, the loop could reach bits past numSlots, and that needs checking. The body stays as is: readValue, the equality check against publishedEngineValues, and the publish step. A test should set scattered bits, including the first and last slot and an empty set, and confirm that only those slots are republished.